With an Outlook profile, the records the other side writes into Outlook during a sync are listed by Outlook as changed at the next sync and at later ones too. The client then sends them back to the device as if they were fresh edits. This is wasted traffic. It can also put a stale echo over a newer copy. Non-Outlook profiles already recognise their own writes coming back, but Outlook profiles do not. The client should recognise an Outlook record whose content both sides already hold and not send it, including after a run that ends early.

Today isOwnWriteListedBack is a const, non-virtual member of HMData. It checks a listed record against the content hash kept in the identifier graph. For Outlook profiles, contentsAboutToBeSentForConduit returns true right away, so nothing is hashed before a batch goes out. When the device writes into Outlook, the Outlook listing simply excludes those ids (candidates drops what the other side changed). Outlook then reports the same records as changed at later syncs. Nothing remembers what content they carry, so the client sends them back.

The hashes have to live somewhere the Outlook profile already keeps state. The Outlook profile keeps its id maps in its conduit, so I will make isOwnWriteListedBack virtual and add three virtual hooks to HMData. The first keeps the hashes of what a batch is about to send. The second asks whether a content is held by both sides. The third keeps the hashes of contents both sides hold. In HMData the defaults do nothing: the keep hooks return true and the held query returns false, so non-Outlook data sources behave as before. The Outlook subclass forwards these to the conduit's sent-contents store. I choose this over pushing Outlook hashes into the identifier graph, because Outlook profiles match listings through their own pair maps and the graph is not their bookkeeping. Dropping const is needed because the override reaches a lazily made conduit.

To learn what Outlook now holds of the device's writes, the listing has to read those records instead of just skipping them. So HMData gets a flag, readsBackDeviceWrites, and a list, deviceWritesReadBack, that the Outlook listing fills with the excluded records without sending them. The controller sets the flag only around syncOutlookRecordObjectsModifiedAfter and resets it right after. It leaves the flag off for the Quillnest method, because the cloud keeps its own stamps. When the listing succeeds, the controller normalizes the read-back records, asks the transport for their hashes, and keeps them as held by both sides. If keeping fails it only logs, since the records just get sent once more later. The transport's new callbacks, isContentHeldByOtherSideForConduit and contentsTakenForConduit, route through these hooks only on Outlook profiles.

A few edge cases matter. Empty content or an empty id never counts as an echo. A device reread must bypass the check, so every record is taken again. Tests should pin down several things. A record Outlook relists with a hash equal to either the sent or the held content is not sent. A later edit with a different hash is sent. Non-Outlook profiles are unaffected. The read-back flag is false again after listing, and the read-back list is emptied.